After a practice, the scores screen can only be looked at. There is no way to print it or save it as a record. Therapists want a report of the run: the exercise, the patient, when it started and ended, the options chosen and the scores. It has to work both on a real machine and in the test harness without real dialogs or the real clock.

The platform interface is the single seam between the program and time, chance and the outside world. Today it offers Timer() (seconds since midnight), MonotonicMs, MsgBox, InputBox and WinHelp, but nothing that gives a calendar date or opens a print or save dialog. A report needs all three. I could call QDateTime::currentDateTime(), QPrintDialog or QFileDialog straight from the scores screen. That would make reports untestable, and the report's times would disagree with the virtual clock the fake drives. So I am adding three pure virtuals to the interface: CurrentDateTime, PrintDialog returning false on Cancel, and SaveFileName returning the chosen path or an empty string on Cancel, opened at a proposed path. A forward declaration of QPrinter is enough, but QDateTime needs its include because it is returned by value.

Every implementer has to follow. RealPlatform forwards to Qt and guards the dialogs with QPointer in case the parent goes away during exec. FakePlatform derives the date from a start day plus Now, so a Now past 86400 s falls on a later day. It answers dialogs from queues, defaulting to Cancel, and records the save paths it was offered. Tests should pin down that CurrentDateTime and Timer agree, that Cancel results are handled, and that a scores screen shown again keeps its first timestamp.